Every on/off control (the pre/post filter switch, bypass button, the left and right toggle switches and the clipping flag) should appear to hosts as a true two-state On/Off switch. Today only the clipping flag's type is checked, and the others are never verified.

Right now the layout builder turns every `Kind::Bool` spec into a plain `juce::AudioParameterBool`, built from the spec's name and a default of `defaultValue > 0.5f`. The only test for this checks that `mClippingFlag` can be cast to that JUCE class, which ties the test to one concrete type and says nothing about the other switches. I want all boolean specs to go through one project-owned switch parameter type in the `zundrel` namespace. That gives a single place to shape how a switch behaves toward the host, which probably also matters for the host-value publishing the processor is gaining. It takes the same id, name and default arguments, so the call in the layout stays a one-for-one swap.

The test should stop depending on the class and check what a host actually observes instead. For each of `mPrePostFilter`, `bypassButtonParameterID`, `toggleSwitchLeftParameterID`, `toggleSwitchRightParameterID` and `mClippingFlag`, it should check that the parameter is boolean and discrete, has 2 steps, and shows "On" at 1.0 and "Off" at 0.0.